The t73 command-line tool mishandles file names that are not plain ASCII, most visibly on Windows. Opening or saving a design through the program, reading inputs, writing outputs, naming a report, and passing a program folder can all fail or garble such names. Every path the tool handles needs to round-trip correctly, and failures should report the same plain error text on every system.

Right now this file makes strings from paths with `path::string()` on the scratch copies "opened.T73" and "saved.T73". It passes those strings back into `write_file_safely` and `read_whole_file`, which take paths. On Windows, `string()` converts through the active code page, so a scratch folder whose name has characters outside that page probably gets mangled or throws. Going back from string to path has the same problem. The platform layer already has `to_file_name` and `to_path` for the UTF-8 to path conversion. I'll use them at each boundary. `copy` and `target` stay as std::string, because the error messages, `output_name`, and `save_design_file` work with strings. I only convert where a path is actually needed. That is simpler than changing every signature to take a path, and it keeps the text shown to users as UTF-8.

The same fix has to go into the rest of the tool. That means `read_input` for `status` and `ifstream`, `write_output`, the report's file name, and `--program-dir` in `run_t73`. On the Windows side of file_io, system errors should map to their POSIX counterparts so messages read the same, and opening a folder should report "is a directory". `folder_refused` then has to compare against `errc::permission_denied`. Tests should cover a scratch folder and an input/output path with non-ASCII characters, checking that open and save through the program succeed and that the bytes written to "-" match. They should also check that a missing file reports the POSIX text.